The test tables in the preset-navigation tests pack several cases onto one line and are hand-aligned with padding spaces. That drifts from the project's formatter output and makes cases hard to scan or diff. Lay them out the way the formatter does, one case per line, with no change in behaviour.

The stepTarget test in PresetStepTarget holds a table of ten cases, each with a name, a direction and an expected index. Today they sit two per line and are padded with extra spaces so the columns line up. Those spaces are exactly what an automated formatter strips or reflows, so any edit nearby produces noisy whitespace churn. I'll put one brace-initialised case per line, since the list ends with a trailing comma. The formatter probably keeps that layout stable, which beats hand-tuning the alignment again.

The same formatting pass probably touches the other preset test files: the menu expectation vectors, the bar layout table, continuation indents and lambda braces. Each edit there should stay whitespace-only too. Nothing about the cases themselves changes. The wrap at both ends, the restart at 0 for "Init", and the case-sensitive misses for "glass" and "GLASS" keep identical values and order. So the existing assertions remain the pin, and the test should pass unchanged.